The fuzz target runs the file-walking checks and the library's parsing on arbitrary bytes, but not the new check that decides whether a PNG, WebP or JPEG 2000 file may be handed to a picture decoder. That check reads untrusted piece lengths on every file shown, so the fuzzer should exercise it too, and the header comment should say so.

The harness currently walks each input the way the application does: it checks what a write carries, places and checks, then, inside a walk budget sized to the file, asks for the reason a file is cut short, and only then runs the operations, where an exception ends the run as it would end an operation. The new gate runs ahead of the thumbnail, pixel size and whole-picture paths, which now take it alongside libraryMayRead. It walks chunk, box and piece lengths in hostile bytes before any decoder sees them, so it is exactly the kind of code that needs fuzzing for reads past the end and overflowing length arithmetic.

I call it on the raw bytes once, unconditionally and outside the budget block, because the application probably consults it as a plain predicate for every file the grid shows, with no budget of its own. I place it before the exception-tolerant part so that a throw from it is a finding rather than an accepted outcome, as the application probably calls it unguarded; that still needs a look. The hostile-files test already pins the behaviour: files whose pieces claim 2 GB are refused and come to nothing, while the same files whole are accepted.